Nutrients in the formula window read as bare numbers with two decimals, whatever they measure. An energy limit in Mcal shows "3.20", and the user cannot see whether a row is a percentage, Mcal, kcal or ppm. The quantity columns and the "Cantidad a elaborar" label also do not say they are kilograms. Each nutrient should show its unit in a column of its own and read with the decimals that unit needs, for example three for Mcal. Limits must still edit as plain numbers. A nutrient added from the pick list should bring its catalogue unit along.

Today the nutrient grid builds one row per FormulaNutrient from its id, name, limits, value and previous value. Every number goes through the same two-decimal pattern. The out-of-limits check, outOfLimits, compares the figures rounded by shown() to two decimals. The ingredient grid captions its quantity columns "B.Seca" and "B.Húmeda" with no unit. Nothing in the nutrient row records what the figure is measured in, so no cell can say it.

The real cause is that the unit never reaches the workspace. The catalogue knows each property's unit, but FormulaNutrient has no field for it. I plan to add a unidad member to FormulaNutrient and have the formula loader fill it from the catalogue. The pick-list path that adds a nutrient has to fill it too, so Calcio added through Command4 arrives with "%". The grid can then carry a visible "Unidad" column. The number patterns come from the unit through fmt::nutrientDecimals and fmt::nutrientPattern, which I expect give three decimals for Mcal and two for %. The composition grid headers can name the unit the same way, for example "Proteína (%)", and ppm reads with one decimal.

One alternative is to append the unit to the value text, as in "3.200 Mcal". That breaks in-place editing, because the editor starts from the cell text and the user would have to delete the unit before typing. A separate column keeps the limit text a plain number. Limits need one more detail. A unit with fewer than two decimals, such as kcal read whole, would hide a limit of 2850.5. The limit pattern should therefore keep optional decimals up to two in all, so the editor starts from the stored number and saving it unchanged writes nothing new.

The red mark must match what the user reads. outOfLimits will round the value to the unit's decimals, while the limit keeps its two-decimal rounding. A value of 2849.6 kcal reads 2850 against a minimum of 2850.5 and stays red. A value of 0.996 with no unit reads 1.00 and is not marked. The "changed since saved" mark has the same problem: a move from 2.8504 to 2.8496 Mcal/kg reads 2.850 both times and should not colour the cell. That comparison should use the unit's decimals as well.

Beyond the grid, the label on the quantity field should read "Cantidad a elaborar (kg)". The loader's "load together equals load each" comparison has to include the unit. Test helpers that build FormulaNutrient by aggregate need the new field, and existing header expectations change to "B.Húmeda kg".

The window test should open POLLO-INI and check several things. The quantity captions and the label carry kg. A visible Unidad column shows "Mcal" for metabolizable energy and "%" for crude protein. The limits read "3.200" and "23.00". Editing the energy limit opens the editor with "3.200", accepts "3.05" without any message, and the cell then reads "3.050". After formulating 1000, the value column keeps three decimals for energy and two for protein. The grid unit test should pin the kcal limit reading "2850.5", the red mark that follows the displayed rounding, and the empty unit falling back to two decimals.